The 8-character parameter names that VST 2.4 hosts see for Trommex are hard-coded as a private table in the plug-in's source. Other code, such as the editor's row captions and a coming VST3 edition, needs the same names. They should live once, beside the slot table, so every edition and the editor agree.

Today the plug-in file keeps its own kSlotNames array of 14 entries. getParameterName reads it, indexing by index % kSlotsPerVoice and copying at most 8 characters. The slot table in the trommex namespace already holds each slot's id and a display title. Those titles are not all 8 characters or less, though, and the host names on purpose repeat "Release" and "Vol" for tone and noise. I could try to derive the short names from kSlots, but that would lose those deliberate duplicates.

So I am moving the same names, in the same order, into a new kShortNames table next to kSlots, sized kNote + 1 so it matches the slot count. I will drop kSlotNames and point getParameterName at the new table. A test should check that every entry fits in 8 characters and that getParameterName returns the same names for each index as before, including indexes past the first voice.